Creating the demo loggers quietly rewrites this process's DATALOGGER_SYSFS_ROOT and DATALOGGER_PORT_PATTERN and puts them back only on destruction. Anything else in the process, such as the user's own device settings, sees the fake tree while the demo lives. The demo should leave the environment alone and instead tell the program that shows it where its fake sysfs tree and port links are.

Today the DemoLoggers constructor records whether the sysfs-root and port-pattern variables were set, saves their old values, and overwrites both with its temporary tree's SysfsRoot() and PortPattern(). The destructor restores or unsets them after unplugging. Discovery relied on this: a free SysfsRoot() in the sysfs scanner falls back to "/sys" unless the variable is set, and device paths come from a global DevicePathForPort. Environment variables are process-wide state. While a demo exists, every reader in the process is redirected, including code that should be reading the user's real settings, and the save-and-restore scheme is fragile. I'd rather the demo hand its locations to whoever uses it.

So the demo gets a Devices() accessor that returns a DeviceSettings made of its sysfs root and port pattern. ScanInstruments takes a DeviceSettings and uses its sysfsRoot and its DevicePath for each port. The global SysfsRoot() in the scanner goes away. In this file that means dropping the variable-name constants, the save in the constructor and the restore in the destructor, along with the saved members in the header. Other callers of ScanInstruments and of the old global lookup still need a look. The child-process tests now pass the demo's settings to the CLI explicitly through a process environment. The unit test should check that Devices() matches SysfsRoot() and PortPattern(). It should also check that a pre-set port pattern is still the user's value while the demo is alive, and that the sysfs variable stays unset.